The stream access key file is trusted too readily. Today the loader accepts whatever sits at the key's path: a symbolic link, even a dangling or looping one, a folder, or a FIFO that nobody writes to, which can leave the program waiting with no end. A key file that the group or others can read or write is used as it is, with no word to the user. Only a regular file belonging to the user should hold the key. A file with loose permissions should be tightened to owner-only and the user told, and anything else refused with a clear message.

LoadOrMakeKey already makes the key file once, owner-only, and reads it on later runs; the existing test covers that and the content checks. The read path probably just opens the name and reads it. That follows symbolic links wherever they point. It blocks on a FIFO that has no writer. It fails in some unhelpful way on a folder. It also never looks at the mode of a file someone else created or loosened. So a file at the right place is trusted for being there, not for what it is.

I want the checks made on what is actually opened, not on the name beforehand. I will open without following links and without blocking, then fstat the descriptor. From that I can require a regular file owned by the current user. If the group or other bits are set, I fchmod it to 0600, keep the key, and fill in a notice. A stat-then-open sequence would be simpler. But the code already hands me a descriptor, and checking that leaves no gap between the check and the read. Refusals go into error with wording the caller can show; the own-service test looks for "symbolic link" in what it reports. That test also shows what the caller needs: WithOwnServiceKey reports an unusable key file and falls back to a key for this run alone. I should make sure that path only reports the refusal and does not write over the user's file.

Edge cases need some care. A link to a perfectly good key file is still refused, because the link itself is the problem. A dangling link, a link to itself and a loop of two links should all come back as the same kind of refusal, probably an ELOOP-style failure from the no-follow open. A hard link to the good file is just a regular file owned by the user, so it is accepted with no notice and stays at 0600. Opening a FIFO non-blocking succeeds, so the fstat type check is what turns it away, and nothing must read from it first.

The test builds each case in a scratch folder and loads it. For every case it checks that the key comes back or is empty, that made stays false, that error is set exactly when the key is refused, and that a notice appears only for the tightened files. Where a mode is expected afterwards, it uses lstat so the check never follows a link. I will also confirm that NewRandomKey gives different keys on two calls and that what it gives passes IsUsableKey, since the per-run fallback depends on that.